A template line or API call with a huge cell coordinate, such as `text 300,0 "x"` or `columns 1*300`, makes the sheet grow without bound and can exhaust memory. Sheets need a fixed maximum size. Template lines past that size should be reported as broken, and API calls past it should be ignored.

Right now `Sheet::ensure` resizes to cover whatever (col, row) it is given. `setCellText` and `insertPicture` only reject negative coordinates, and the template parser accepts any range or length list. So one stray number grows the grid to millions of cells. I'll give the sheet fixed limits and make `ensure` return false, changing nothing, when a coordinate is past them. Callers such as `setGrid`, `setFrame` and the TCell setters will check that result. This is better than clamping, because clamping would quietly write to the wrong cell. On the parser side, `parseRange` rejects cells outside the limits, `appendLengths` stops once the list gets too long, and `columns` also gets the tighter column check. `insertRows` must refuse growth past the row limit too.

In this file I'll add broken-line cases to the parameterized suite: a `text` command at column 300 and a `columns 1*300` line. Both must be reported as errors. Elsewhere, a test should pin down that an out-of-range or negative `setCellText` leaves the sheet's column and row counts unchanged.